In the reader, when keyboard focus moves to the board list, the batch-selection list or the article pane, the title list does not take it back. The title list should always end up with the focus, so key presses keep working on titles. When the batch list takes focus, it should follow the current title row. This should be covered by tests.

Reader already handles clicks in Title2 and Title3, and the comment next to them says Title gets the focus. Nothing handles the case where another control takes the focus. The window marks the title list as unfocused through MainWindowState::loseTitleFocus, and then nothing restores it. I plan to add three handlers that the window calls after that. board_list_KeyDown and BatchSet_GotFocus always call focusTitle. BatchSet_GotFocus first copies Title.ListIndex into BatchSet.ListIndex so both lists point at the same row. Article_GotFocus refocuses only when Title.enabled is true, because focusing a disabled list would be wrong.

In moveTargetAndOtherColumns the test should pin down four things. After BatchSet takes focus, titleHasFocus is true again. The ArticleCount caption reads "0/0". BatchSet.ListIndex stays at 2. With Title disabled, Article_GotFocus leaves the focus off the title list, and board_list_KeyDown then brings it back. The "0/0" caption probably comes from focusTitle itself, and that still needs a look.